When a chord is dragged within a bar of eighths and dropped, the bar can keep a beam left over from the grouping by beats that was used while the chord was away. It should be beamed as a fresh notation of the piece beams it. Tests in several files need the same "page as fresh" check, but each copies it by hand.

Today this fixture's PageAsFresh dumps the conductor and makes a blank document. It reads the piece back into that document, prepares a client DC on the view, and compares the page with a fresh notation laid out through that DC. Another fixture's ExpectAFreshPage does the same thing with its own `reread` member. A new drag test is about to need this check as well. Writing it a third time would let the three copies drift apart, so I'll move the check into renotation_check as PageAsFresh(document, view). Each fixture then becomes a one-line call to it.

The shared version can't call the fixture's Conductor(). It has to take the conductor from document.GetBaseEvent() and allow that to be null. The drag test should pin the beaming: after the chord is moved, the bar must match a fresh notation. That depends on ANBeam making members leave any stale beam when they join a beam that is not fresh.